The sync memory records only when an upload or deletion of a path was last sent. It does not record what was sent: new content or a deletion. Later decisions cannot tell whether what the host shows is our own recent send. The memory should keep that with the send time and persist it.

Today note_unsettled takes only the sync state and the path. Before an upload or deletion goes out, it keeps the agreed content as one the host may hold until a later list settles it. It probably also stamps the path in the memory's send-time map, because the encoder writes that map as a path and a millisecond count per entry. The send itself is lost: an upload of some hash and a deletion look the same. I will give note_unsettled an optional Hash32 for the content being uploaded, with none meaning a deletion. The sent map's entries will carry a KeptSend holding the time and that optional hash.

I could have kept a second map from path to content. I chose one entry per path so the time and the content cannot drift apart. The encoder gains an option tag per send, plus 32 raw bytes when the send carries content. read_sends mirrors this and keeps the millisecond bound check. Every caller of note_unsettled needs a look, to pass the uploaded hash or nullopt. A test should round-trip memory that holds both an upload with content and a deletion without.